The window can only count a log by doing a full run, and a full run also writes the report file. That rules out a display that follows a log while it is still being written, because each refresh would rewrite the report. The window also cannot show what a report says it was made from, and it keeps only some of the last run's facts. Both gaps need closing.

Today run_log does everything in one call. It opens the log, detects its type, counts it, and then, when there is at least one QSO, builds report_text and commits it to base_name(path) + ".hx". break_down keeps pieces of the result in module variables such as log_type, start_day and run_audit, but it drops the rest: the report path, the failed step and the system's reason. I want the counting without the writing. I would rather not copy the counting part of run_log, so I am moving its body into an internal run function with a report flag. It returns early when qsos is zero or when report is false. run_log then passes true, and count_log_now passes false with no group. In the no-report case, report_path and report stay empty.

I am also adding an extern Trun_result run_result that break_down sets. I am declaring report_logfile, which reads the "logfile = " line from the first two lines of a report and returns nullopt when the file cannot be read or has no such line. Tests should check that count_log_now gives the same counts as run_log, leaves an existing .hx untouched and writes no new one. They should also cover report_logfile when the line sits on the first or second line, when it comes later, and when the file is missing.